The member list in the Accounts window hides the birthday, youth, goal and password-digest columns, but only visually. Screen readers and other assistive tools walk every column of the table's model, so they still read out those cells, including the password digest. The list should expose only the name, sex and height columns, so that nothing beyond those can be reached through accessibility either.

Right now Accounts hands `members()` straight to the `QTableView`. It sizes the first five columns from a percentage table and then calls `setColumnHidden` for every column from `MemberRecord::Birthday` up to `ColumnCount`. Hiding is purely a view concern. The model still reports all of its columns, and the accessibility bridge builds its table interface from the model, so the hidden cells, the password digest among them, remain readable. The fix has to shrink what the view's model reports, not what it paints. I'll put a small `QSortFilterProxyModel` subclass between the members model and the view. Its `filterAcceptsColumn` keeps only columns below a given count, which I pass as `MemberRecord::Birthday`. Row filtering and sorting stay untouched, so row indices still map one to one to the source.

The width loop will be bounded by `MemberRecord::Birthday` instead of a literal 5, and the hide loop goes away. Anything that reads `list->model()` expecting the full members model needs a look. Code that goes through `members()` directly is unaffected. Selection and current-row logic that uses view indices should still work because rows are not remapped, but that is worth confirming. The existing test checks `isColumnHidden`. It should instead assert that the list's model has exactly `MemberRecord::Birthday` columns, and that row 1, column 0 still reads "Bob".